The time-series odds import, the menu action "時系列オッズより取得(&J)", has no end-to-end coverage in the command tests. Nothing checks that with no folder configured it tells the user "時系列ｵｯｽﾞﾌｫﾙﾀﾞ指定をしてください。". Nothing checks that with a folder set it reports a nonzero count ending in "ﾚｰｽ分の単ｵｯｽﾞを取りこみました。", fills the win-odds time for the race being viewed, and leaves the selected race unchanged. Users rely on that status line to know whether the import did anything. A regression in either path would go unnoticed today.

The command test fixture builds its data in initTestCase by running the CLI samplegen with a feed, two days and a tuning directory. It then pulls the "--from" path out of the output. Nothing in it writes time-series odds files, so there is nothing on disk for the time-series import to read. The tests next to it, such as quickOddsForAllRacesRefreshTheShownOdds, drive a Workbench and MainWindow through QActions and compare results, but none of them touches the time-series action.

First I need data. Rather than hand-writing odds files into the test directory, I'll ask samplegen to also write a time-series folder under m_root/"timeseries" through a --timeseries option. That keeps the fixture consistent with the generated days, so the import has real races to match. It assumes samplegen accepts that option. If it doesn't yet, the option needs adding, and its output format has to be what the import reader expects. I'll include the odds/TimeSeriesOdds.h header in case the check needs its types.

The test covers two paths on one fresh copy of the app directory. First it triggers the action before any folder is chosen and requires the exact prompt text. Then it sets the folder with ChooseOddsFolder, chooses the first day, shows entry 2 and records SelectedRace. After triggering again, the message must end with the "races imported" suffix and must not start with '0'. That catches an import that finds the folder but matches nothing. The chosen race's OddsO1Time must no longer be blank, which shows data landed in the session and not only in the message. Finally, the selection must still be the same slot, so the import doesn't reset what the user was looking at.

I'm asserting on the suffix and the nonzero prefix, not an exact count, because the number depends on what samplegen writes. I'll also declare the new slot in the test class header so Qt runs it.